A single-user (SQLite) installation has no way to move its data onto a PostgreSQL server. Users who outgrow the standalone database need a migration to an empty server database, offered from the menu and the command line, that copies every table quickly and leaves nothing behind if it fails.

The PostgreSQL driver header declares the usual QSqlDriver overrides, hands out the raw PGconn through Connection(), and reports StandardStrings(). It offers nothing for bulk loading, so a migration would have to push every row through prepared INSERTs, which is slow for whole tables. I want a CopyIn on the driver that runs a "copy ... from stdin" statement and pulls data from a callback, chunk by chunk, until the callback returns false. A callback keeps the driver free of any knowledge of migration or table layout, and it lets the caller stream rows instead of building one large buffer.

Errors need care. If the callback throws, I end the copy with an error string so the server rejects the statement. I then drain every PGresult so the connection can take the next command, and rethrow the original exception. Server failures become EZnError carrying the server's message. The header needs <functional> for std::function. Tests should check that the copied rows arrive, that a throwing callback leaves the target table empty, and that the connection still works afterwards.